Two problems in reading picture files. First, a JPEG from a camera or phone often comes out sideways or upside down, because the reader ignores the EXIF orientation tag that says how to turn it upright. Second, a tiny damaged BMP whose headers claim offsets or sizes far beyond the file makes the BMP loader reserve a huge amount of memory before it finds out anything is wrong. Pictures should appear upright as their EXIF says. A BMP whose headers point past its own end should be refused as broken, with a clear message.

Today readPictureBytes picks a gdk-pixbuf loader type from the first bytes, feeds the whole buffer to the loader, and hands the loader's pixbuf straight to rgbaOf. No orientation is applied, so a JPEG that stores its pixels as the sensor lay comes out in that position. The fix is small. gdk_pixbuf_apply_embedded_orientation returns a new, turned pixbuf, which I must unref. It can return null, and then I fall back to the original. Doing it at this single point covers readPicture as well, because it goes through readPictureBytes. The header comment of readPicture should say that pictures are turned upright.

The BMP problem comes from how gdk-pixbuf's BMP loader works. Before it knows the picture's dimensions, it grows a buffer to the header length and pixel offset that the file claims. A file of a few dozen bytes can therefore ask for gigabytes, and our existing ReadLimits on pixels and sides never get a chance to act. I could try capping allocations inside the loader, but we don't control it. The honest invariant is simpler: in any real BMP, the pixel offset at byte 10 and the info-header size at byte 14 both lie within the file. I read both as little-endian 32-bit values into 64-bit integers, so adding the 14-byte file header cannot overflow. A file shorter than 18 bytes can't hold these fields, so it is refused too. The check runs only when loaderFor says "bmp", before any loader exists. It returns Broken, with a detail saying the headers reach past the end of the file.

Edge cases: an offset exactly equal to the file size passes. Files with a sane header that are broken in other ways still go to the loader and fail there in the usual way.

Tests should pin down three things. First, a small JPEG with an EXIF rotation reads as 8×16 with the lit half on the expected side. Second, a crafted BMP whose offset is absurd is refused as Broken with the "past the end of the file" detail. Third, the same bytes with an honest offset get past this check to the loader, and whatever refusal comes back does not carry that detail.